The soak test runs random automation, hostile input bursts and repeated re-preparation. Today it only checks that the output stays finite, that the reported latency holds steady, and, in counting builds, that nothing allocates or locks. It reports the output peak and the resident-memory change but never checks either. A runaway filter or leveller that stays finite but grows far too loud would pass, and so would a leak during re-preparation. The test should fail on both.

The soak test already tracks `peak` and prints resident memory before and after the run. Its only assertions are zero non-finite samples, zero latency changes and, under VELK_COUNT_ALLOCATIONS, zero allocations and zero locks. That leaves a blind spot. A filter that blows up slowly, or the leveller leaving its up to 90 dB of boost in place, gives huge finite values that nothing catches. I want a ceiling on peak. It must sit above the legitimate worst case and still be low enough to catch a runaway. Full-scale input at the widest band with Drive +24 dB, Amount and Mix at 100 % and Output +12 dB comes out near +39 dBFS, because the harmonics carry what the shaper removes from a band driven 24 dB hot. So I put the bound at 251, about +48 dBFS, as a named constant with a comment explaining the margin. The stress test gets the same 251 limit on its new peak field, so the two agree.

For memory, processing is already asserted to allocate nothing, so only re-preparation can grow the resident set. It should free what it replaces, so the growth should stay small. I allow under 8192 kB. I put the check inside the counting-build block because sanitizer builds keep freed memory in quarantine and would inflate RSS there. I also tidy the misaligned `notANumber` case while I'm in that code.